The faults file lets a tester make emulator methods fail, but it is too blunt. A bad rule is reported only as a problem somewhere in faults.txt, with no line and no reason. An edit that keeps the file's length and lands within one tick of a coarse file clock can go unnoticed. A failure always carries the generic texts. There is no way to make a call throw an automation exception instead of setting an error code. Bad rules should be reported with their line and reason, every edit should be read, and rules should allow their own text and extended text. Rules should also be able to make a call raise, without doing its work.

Today the faults tests check that a `fail <method> <call> <code>` rule sets LastError and that a change to the file restarts the call counting. For a malformed rule they check only that the next call fails with code 1 and that LastErrorExText mentions faults.txt. That is weak. If two bad files in a row get the same vague message, the test cannot tell whether the second file was read at all. "fail printXReport 0 5" and "fail printXReport 1 0" are the same length and are written within moments of each other, so a reload that goes by size and modification time could skip the second and still pass.

So I want each error to name its line, as "строка N: ", and a reason particular to the mistake. A missing code gives "ожидалось: fail …", a call number of 0 is flagged as the call number, a code of 0 as the error code, and an unknown keyword on line 2 as "ожидалось \"fail\"". Blank lines must still count toward the line number: the printSomething case has its rule on line 4. The loop then proves each file was parsed fresh, because each one has a different line and reason to find.

Two rules should be refused rather than accepted silently. A rule for a method the register does not have, like printSomething, would never fire. A rule for LastError would break the very state a tester reads to see the fault. Both errors should name the offending identifier.

For the reload I don't want to rely on size and time alone. A separate test writes "fail Cash * 44", rewrites the file as "… 45", and sets the last-write time back to the earlier value, as a coarse clock would leave it. The next call must report 45. The reader probably has to compare the file's contents, not just its metadata. Reading a small file on every call is cheap next to a missed edit.

Next, a rule can carry its own texts after the code, as "text | extended". LastErrorText and LastErrorExText then return exactly those strings, and I'll check it for printXReport with 25 and for GetTime with 1. A trailing "|" with nothing after it is a mistake, reported as a missing extended text. Then there is a new keyword, `raise <method> <call> [message]`. It throws the automation error, EOleError from automation/Errors.h, with that message. With no message it uses "Сбой при вызове метода <name>". "raise" with no method and "raise printXReport x" need the same per-line reasons as fail.

A raised call must not do its work. The failed state should still come through afterward, with LastError 1 and the message in LastErrorExText, and not the success left by the call before it. The test opens a receipt and lets the first printRecItem pass. The second raises, the third passes, and a printRecTotal rule with "*" raises with the default text. After the faults file is cleared, the receipt is totalled and closed. The shift's sales must then hold only the two items that went through. That pins down that a raise throws before the item is registered, and that clearing the file lifts the rule at once.